The interrupt check is now called once per pixel, because the filter's stop test polls it. Today every call goes out of line into the platform file. Make that check cheap enough to call per pixel on both Windows and POSIX. Ctrl-C must still set the flag from the console or signal handler.

Today the Windows file keeps a file-local std::atomic<bool> g_interrupted. OnConsoleEvent sets it on CTRL_C_EVENT or CTRL_BREAK_EVENT. The POSIX file keeps a volatile sig_atomic_t that OnInterrupt sets. Both export an out-of-line Interrupted() that reads the flag. StopWhenInterrupted calls it on every poll, so each pixel pays for a cross-file call and, on Windows, a sequentially consistent load. I will move the flag into the header as an extern std::atomic<bool> interrupted, defined in each platform file. Interrupted() then becomes an inline relaxed load. A relaxed load is enough because the flag only asks "stop soon". It orders no other data.

The POSIX side loses sig_atomic_t, so writing the atomic from a signal handler is only valid if it is lock-free. Both files therefore static_assert is_always_lock_free. The handlers keep a plain store. The header needs <atomic>. The Interrupted() definitions go away from both platform files. A test should check that Interrupted() starts false and turns true once the flag is set. Another test should check that a simulated interrupt still leaves no partial output.